The rule that a binned frame's origin must be a multiple of the binning is checked twice, in different words: once in the command-line tool's expose options and again in the INDI driver's chip-frame check. The library's own frame check does not enforce it, so other callers can get past it. The rule belongs in one place, stated once, and should hold for every caller.

Today `CheckExposeOptions` builds a `Frame`, runs `CheckFrame` on it, and then calls `CheckOriginOnBinnedGrid` once for `--x` and once for `--y`. That helper throws `Bad` when the origin is not a multiple of `--bin`, because XORGSUBF and YORGSUBF are recorded in binned pixels. `ChipFrameProblem` in the driver repeats the same test with its own message. `FrameProblem` accepts such an origin. I will move the check into `FrameProblem`, after the smaller-than-one-binned-pixel check, checking x and y together and explaining that the image header records the origin in binned pixels. Then the helper and both calls here go, and so does the driver's block. `CheckFrame` already turns a `FrameProblem` into a `UsageError` with a "subframe: " prefix, so the CLI still rejects these origins.

The CLI message changes: it no longer names the option or the value, but it does give both coordinates. I accept that in exchange for a single rule. The check must run only after binning is known to be valid, because otherwise a modulo by zero is possible. I need to confirm that `FrameProblem` rejects a bad binning before it reaches the new check. A test should pin the exact text for (100, 51) at 2x2 binning, and the existing case (766, 510) at binning 2 must still pass. The header comments for `FrameProblem` and `ChipFrameProblem` should describe the rule's new home.